When a system-info command is still running at its deadline, it still holds its output file open for writing. Today the report gets none of that command's output, because the copy into the system-info file cannot open a file that is held this way. It also cannot tell that anything went wrong. The output a command wrote by its deadline should be appended to the report all the same. The running program must keep its handle and be able to go on writing. The caller should learn whether the bytes were appended, could not be read, or could not be written.

Right now appendFileBytes opens the side file with _wfopen_s in "rb" mode and returns void. If that open fails it quietly does nothing, and short fwrites are ignored. The child program's handle is made with GENERIC_WRITE and shares only read and delete. A CRT open for reading probably asks for a sharing mode that does not allow an existing writer, so the open fails while the program is alive and its output is lost without a trace. The fix is to open the input with CreateFileW for GENERIC_READ and share read, write and delete. That fits the writer's handle, and the run can still delete the side file afterwards. I read with ReadFile in a loop into a heap buffer instead of a 64 KiB stack array.

The result becomes a SideFileCopy value. It is Unreadable when the source cannot be opened, or when ReadFile fails partway; in that case I still close the output so the bytes already appended are flushed. It is WriteFailed when the target cannot be opened or an fwrite comes up short. Otherwise it is Appended, but only if the final close succeeds, because fclose flushes the buffered tail and that write can fail too. For this I am adding closeSystemInfoFile, and writeSystemInfoText now returns whether all its bytes went out. The callers in the worker that use these functions still need a look so they act on the results.

The test should mimic the child's handle exactly: GENERIC_WRITE with FILE_SHARE_READ | FILE_SHARE_DELETE, and some bytes already written. It should check that the append returns Appended and that the target holds the old text plus those bytes. The writer must still be able to write, and DeleteFileW must still succeed. A file that never existed should give Unreadable and leave the target unchanged.